Freeing the message rows of each written stretch happens on the writer's thread, which slows the message export. The rows that come from the read-ahead were built on the builders' heaps. Freeing them costs the writer a large share of its time. The wanted outcome is that those rows get freed off the writer's thread, so the export runs faster.

Today `RowStretch`'s destructor always calls `QFileUtil::releaseAllItem(read)` on whatever thread destroys it. In `handleMessageExport` that is the writer. When there are no `entries`, the rows in `read` came from the read-ahead's `next`, and their nodes live on the builders' heaps, so the writer pays for the teardown. I want the stretch to remember which read-ahead its rows came from. Only when `entries` is null does it point `readAhead` at `ahead.get()`. When that is set, the destructor hands `read` back to the read-ahead instead of freeing it. Otherwise it keeps the old release. Doing it this way, rather than spawning a separate freeing thread, reuses the builder threads that already sit waiting.

On the read-ahead side, the builders' wait has to wake for spent rows as well. Building comes first, because the writer waits on built rows. The spent list has to be drained in the destructor so that nothing leaks at shutdown. A stretch must be destroyed while the read-ahead still exists, and I should check that ordering in `handleMessageExport`. A test should check two things: every row given back is freed exactly once, whether by a builder or by the destructor, and building still takes priority over freeing.